The GTK shell works out its command-line arguments by reading them back from /proc/self/cmdline, because `run()` is given nothing. That is a roundabout, Linux-only route when the arguments are already at hand in the program's entry point. Nothing stops outside settings from steering WebKit before it starts, so the page can be influenced from outside the program. The wanted outcome is that the shell takes its arguments straight from its caller. It should shut off outside influence before WebKit starts, and leave room only for a genuine WebDriver automation start. Windows and their bridges should take their permissions, opener and labels from the application context rather than from build-wide globals.

Today `run()` takes no parameters, so `check_arguments()` has nothing to inspect. It calls `process_arguments()` instead, which opens /proc/self/cmdline, splits it on NUL bytes and drops the program name. `check_arguments()` only does any work in automation builds, where it accepts at most one `--automation` and fails on anything else. It returns nothing. That means the rest of startup cannot tell a WebDriver-launched process from an ordinary one. It also runs after `g_set_prgname` and `g_set_application_name`, which is later than it needs to be.

The need is that nothing from outside should reach the page, and that has to be settled before any part of WebKit starts. A WebDriver start is the one legitimate case where outside control is expected. So the decision depends on the argument check, and the check has to come first. I am changing `run` to take `argc` and `argv`, which removes the /proc reading along with its `<fstream>`, `<iterator>` and `<algorithm>` includes. `check_arguments(argc, argv)` will return whether this is a driver's start. In automation builds that is `argc == 2`, because any other argument has already led to `fail_running`; in other builds it is always false. The answer goes into a new `clear_outside_control` call, placed at the very top of `run`. I am keeping the parsing in the shell rather than moving it into the core. The rule is tied to WebKitWebDriver and to whether automation is compiled in, and the shell already owns both of those.

Edge cases: an `argc` of 1, or 0, just skips the loop and reports false. When `argv[1]` is `--automation` but more arguments follow, the loop reaches index 2 and fails. I build the failure message starting from `std::string` because `argv[i]` is a raw pointer. In a non-automation build every argument is still ignored, which keeps the comment's claim that the program acts on no argument.

Other pieces change alongside this. The caller of `run` has to pass its `argc` and `argv`. `AppWindow` now receives `context_` so that `install_bridge` can read `permissions`, `opener` and `bridge_pattern` from the application context, plus the window's own label. The new `opener` field in `AppContext` is what makes that possible. `main_window_label` leaves `kova::config`, so `main_view()` compares against the unqualified name, which probably resolves to `kova::main_window_label`. I still need to check its new home and confirm it is the same "main" string. `build_context` gains an overload taking an opener, which needs a look in its implementation and its tests.

Tests should pin down the return value of `check_arguments`. A bare program name should give false, and a single `--automation` should give true in automation builds. An extra or different argument should fail and name the offending argument in quotes. Without automation, any arguments should give false. It would also help to assert that outside control is cleared before `g_set_prgname` or any WebKit object is touched, and that a driver start keeps the control it needs.